File names that contain control bytes such as BEL, SOH or ESC do not survive a save and reload of the memory table. They come back altered, so the stored entry no longer matches the real file. These names should round-trip exactly. Tab and newline should keep being stored as they are.

TAFPmemory already round-trips names that are not valid UTF-8 by encoding them behind a mark, and the test covers several cases: raw high bytes, names that only look like the encoded form, and valid UTF-8 with a percent sign. A valid UTF-8 name with low control characters is the gap. It passes the UTF-8 check, so it is written raw, and the store apparently blanks bytes like \x07, \x01 and \x1B. On reload the name differs from what went in. The fix is to treat such names like the non-UTF-8 ones and send them through the same encoding path. I won't add a second escaping scheme.

Tab and newline need care. The store probably keeps those as they are, so encoding them would make the table less readable for no gain. The encoding trigger should be limited to the bytes the store actually damages. The test should add both names to the list so they round-trip in both the callback and the non-callback path. It should also check that the tab/newline name appears verbatim in the file text, which proves it was not encoded.